Several test files each carry their own small helper for setting an environment variable for a test and then putting it back. Some tests do the save-and-restore by hand. That code is repeated and easy to get wrong. The regional settings test should use one shared, tested way of scoping an environment variable instead of keeping its own copy.

This test file defines a private LocaleEnvironment class. It saves LC_ALL with std::getenv, sets it, and in its destructor either restores the old value or calls unsetenv. Other test files have near-identical ScopedEnv classes, and the window-form and I/O-fault tests restore DISPLAY and TMPDIR inline. The copies differ slightly: one takes a const std::string&, another takes an optional and unsets on nullopt. The shared sandbox header in tests/support is getting a single ScopedEnv that takes a name and a std::optional<std::string> and deletes copying. This file just adopts it. I replace LocaleEnvironment with test::ScopedEnv("LC_ALL", "C"), include the sandbox header, and drop the cstdlib and optional includes that only the helper used.

The string literal converts to the optional parameter, so the call site stays simple. The behaviour the test relies on is that LC_ALL is "C" for the scope and restored afterwards, including the unset case. The existing SettingsOverTheCLocaleDefaults expectations check only the formats under LC_ALL "C", not the restoring afterwards, and the build system probably needs this test to link the sandbox support library.